When a dialog box's name has no spaces, tabs, commas or underscores but begins with a double quote, the dialog box definition line writes it bare. Reading that text back treats the leading quote as the start of a quoted string, so the name does not survive a write-and-read round trip. It should read back exactly as it was.

Right now DialogBoxDefinition quotes the name only when it is empty or when NeedsQuotes says so. NeedsQuotes returns false at once unless the name contains a space, tab, comma or underscore. Only after that does it check that every quote comes in a doubled pair, which means the name came from a quoted string. So a name like ""abc"" with no separator goes out bare. The reader then sees a leading quote and parses a quoted string, which yields a different name. A name with a lone quote came from a bare word, and the comments say it is written bare again. I keep that rule.

I will move the pair check out of NeedsQuotes into its own helper. NeedsQuotes then becomes the separator test combined with that helper, and its behaviour does not change. DialogBoxDefinition also quotes when the first character is a quote and the quotes are paired. I do not put the leading-quote case into NeedsQuotes, because other callers may rely on its current meaning, and I would need to check them first. The empty check runs first, so c.name[0] is safe. Tests should round-trip a dialog box name that starts with doubled quotes and has no separators. They should also check that a name with a lone leading quote is still written bare.